The 2-tone table is the last block that is still read and written by hand-written loops. It is declared to the field table as one opaque run covering all ten two-byte entries at 0x162. Per-field tooling (defaults, declarations, overlap and sharing checks) therefore cannot see its individual entries. The table should be described entry by entry like the other blocks, with images loading and storing exactly as they do today. That includes how the standard versus user tone format is chosen.

Separately, the group call value 3 means "no selection" and has no list entry. It should not be reported as an invalid value.

Today `TwoToneTable::LoadFromImage` walks the ten entries itself. A first byte of `kOff` gives an empty entry. In standard format, when both bytes fall in the same tone group, the entry is stored group-relative. The first entry without a common group flips `toneFormat` to `kToneFormatUser` and goes back to rewrite every earlier group-relative entry into raw tone numbers. `StoreToImage` reverses this. An empty entry writes `kOff` to both bytes, unless the first byte already reads as off, in which case the second byte is left alone. `AppendDecls` emits a single `Decl` of `2 * kCodeCount` bytes under "2tone table", shared with `kShareGroupCodes`.

The obstacle to row-driven handling is that each entry's decoding depends on the whole table. The format can change partway through, and a per-field reader only sees its own bytes. I plan to split the decision out. A whole-image pass, `ToneFormatOf`, returns the incoming format untouched unless it is standard. It reports user format if any entry that is not off lacks a common group. After that, each entry can be read independently with the settled format. This matches the old result. An earlier entry that the old code rewrote became `{kUserGroup, first + base, second + base}`, which is exactly `{kUserGroup, a, b}`, the value a direct user-format read produces. Off entries stay empty either way.

To carry the format into the per-entry reader and writer, `LoadFields` and `StoreFields` take an extra context argument. The table passes `{nullptr, toneFormat}`, and the meaning of the first slot still needs a look. `TwoToneParams` has no such need, so it passes `{}` ahead of `UnitRows(optionType)`. Any other callers of those two functions need the same adjustment. The rows are built once in a constexpr lambda, with one `RT::Tones` row per entry at `EntryOffset(n)`, all under the single name "2tone table" and all marked `Shared(kShareGroupCodes)` because the paging codes overlay these bytes.

I considered keeping the hand loops and only splitting the declaration into ten entries. That would leave two descriptions of the same bytes to drift apart. Putting the decode and encode into `ReadToneEntry` and `StoreToneEntry` keeps one source of truth. Their bodies keep the existing rules unchanged, including the `entry.group < kToneGroupCount` bound before indexing `kGroups` and the preserved second byte of an already-off entry.

`SetDefaults` now goes through `SetDefaultFields`. I need to confirm that a tone row's default is the empty entry, so the result matches the old `entries.fill({})`. The declaration set changes from one span to ten two-byte spans with the same name and share group. Whatever checks overlaps and sharing must accept that, and code looking the table up by name should still find it. On the params side, `groupCall` gets `PartialList("3 is no selection")` so that the unlisted value 3 is not flagged.

Tests should round-trip several images and check that the bytes come back identical:
- a fully standard table, which should load as group-relative entries;
- a table where a mismatched entry appears late, after standard ones, so that earlier entries must also read as raw numbers and the format comes back as user;
- a table that mixes off entries, including an off entry whose second byte is non-`kOff` and must survive a store;
- a call with a non-standard incoming format, which must pass through unchanged.

A further test should check that the emitted declarations cover the ten two-byte entries starting at 0x162 and that defaults are all empty.